Every file a copy job handles sends a progress event. For a skipped file, most of the time goes into building a general JSON object just to produce that event's payload text. I want the payloads produced more cheaply, but the output of copy_progress_json must stay exactly what it is today, byte for byte and for every event kind. Consumers already parse these lines, and paths can contain quotes, backslashes, control characters, embedded NULs, multi-byte UTF-8 or bytes that are not UTF-8 at all. Every one of those cases must give the same text as before and remain valid JSON.

Today copy_progress_json builds an ordered_json object from each event, keeps the field order with kind first, and dumps it. The output is compact, is not ASCII-escaped, and uses the replace error handler. That is correct, but it allocates and builds a tree for every file, and that dominates the cost of a skipped file. I plan to write the payload directly: open the object with the kind, append the numbers and booleans with fmt, and quote the strings myself. The aim is to keep the library's output as the definition of correct, not to invent a second format.

The quoting has to match the library's non-ASCII mode exactly. Quote and backslash get escaped. Backspace, form feed, newline, carriage return and tab use their short forms. Any other byte below 0x20 becomes \u followed by four lowercase hex digits, so an embedded NUL comes out as \u0000. Everything else passes through unchanged, including 0x7f and multi-byte UTF-8. Invalid UTF-8 is the one case I won't reproduce by hand, because the library substitutes a replacement character there. Instead I will check each text with is_valid_utf8 from the platform text helpers and fall back to the existing ordered_json path when any text fails. Numbers are uint64, so the maximum value must print in full.

The test compares copy_progress_json against a dump done with the same settings, using the replace handler, for File, Error and Finished events. The input texts cover a plain path, quotes and slashes, a range of control bytes plus 0x7f, accented and emoji UTF-8, an embedded NUL, invalid bytes and an empty string. For Skipped it is enough to check that the output parses. A Started event with 18446744073709551615 pins down the number formatting. The existing cases that check payloads and run-log lines should pass unchanged.